When the counter screen's start-up stops on a server error, such as a failed query for the first company, the user's companies or the sale configuration, the screen stays usable with no company, user or rights loaded. Keys and toolbar actions can then start sales or searches against company or user 0. What is wanted is that a failed start-up leaves the counter closed. Every key should say what failed, nothing should reach the server, and F5 should run the start-up again.

Today acaoExecutar looks up the action and only asks VidaEntrar about the sale state through entradaDaAcao before running it. teclaTratar maps the key with TeclaMapear and dispatches straight away. eventFilter claims a key only when TeclaMapear finds actions for the current page. None of them knows whether FormShow finished. So after a start-up that threw, every key still runs its handler. F5 is not claimed on pages where it maps to nothing, so it cannot serve as a retry.

I'm making FormShow record the outcome in a global Balcao holding a completed flag and the failure text. VidaEntrar refuses every entry except Fechar and Limpar while the counter is not complete, and it tells the operator the failure and to press F5. That lets the key paths reuse one message. On a closed counter, acaoExecutar calls VidaEntrar with Item and stops. teclaTratar sends F5 without Alt to FormShow under ui::Protegido. Other mapped keys go through VidaEntrar, and unmapped ones fall through. eventFilter must also treat F5 without Alt as its own on a closed counter, or the key would never get to teclaTratar. I leave Alt+F5 out so that its existing meaning stays. Disabling the pages and toolbar in BalcaoMostrar covers clicks, and the delivery timer must skip its tick while the counter is closed.

The test should fail each of the three start-up queries in turn. For each one it should check that F10, F11, F8 and Alt+C, plus a timer tick, send no SQL and give four copies of the same message. It should then check that F5 reopens the counter, asking for the login again only when the session was not complete.